The bus overview window, opened with Ctrl+B, holds the bus for as long as it is open, and the main window's polling stays paused meanwhile. There is no way to hand the bus back to the main window without closing the overview. Users want to pause the overview's hold while keeping the window open, then resume it.

Today the overview's hold on the bus is tied to the window's lifetime. Opening it starts it running, and the existing test checks that closing the window ends the hold. While it runs, the main window's DeviceSession has pollingPaused set. So the only way to get live polling back in the main window is to close the overview and lose its state. I want a pause control inside the overview, a button named busPause, that toggles running() off and on without closing anything. Toggling is simpler than separate pause and resume buttons, and it mirrors the open/close hold semantics.

Pausing must release the session so the main window's polling resumes. That may be asynchronous, so the test waits for pollingPaused to become false instead of checking it at once. Resuming must take the bus again. The test clicks busPause twice and checks running() after each click. Closing still ends the hold afterwards, which is the existing assertion.